The plugin editor's X11 view assumes the screen's default visual and depth, but its child window takes the host window's visual. Hosts that use a 32-bit visual with alpha, or screens that are not 24-bit, therefore get a wrong or transparent editor: pixels can land with no alpha, and the prompt's white, black and highlight colours are only right on a plain 24-bit layout. The editor should look the same whatever visual and depth the host window has, including 16-bit 5-6-5 screens. Tests should check a 16-bit server.

Today `Open` fills `impl->visual` and `impl->depth` from `DefaultVisual` and `DefaultDepth` of the default screen. The channel shifts, the `fastPixels` decision and the image format all follow from those. The window attributes don't pick a visual, so the child probably inherits the parent's through CopyFromParent. If the host's window uses anything other than the default visual, the image we build and the window we draw into disagree. With a 32-bit ARGB visual the mismatch is worse. `ConvertBitmap` writes 0x00RRGGBB on the fast path, and the per-channel path ORs only the three colour masks. Either way every pixel has zero alpha, and a compositor shows the editor as transparent.

The prompt drawing has the same blind spot. `DrawPrompt` uses `WhitePixel` and `BlackPixel`, which belong to the default screen's colormap, not the parent's visual. The selection highlight passes `0x9fc3ff` straight through as a pixel value, which is only the intended colour on a 24-bit RGB layout. On a 5-6-5 visual it comes out as garbage. The window's `background_pixel` uses `BlackPixel` too.

My plan is to take visual and depth from `parentAttributes`, which `Open` already has. Then the image matches whatever the child inherits. I could pick a visual myself and pass it to `XCreateWindow`, but that needs a matching colormap and depth and drags in more state. Following the parent is what CopyFromParent already implies. Next I add an `opaqueBits` field. On depth 32 it holds every bit outside the red, green and blue masks, cast to 32 bits; otherwise it is zero. I also add a small `Pixel(rgb)` helper that places each 8-bit channel with the existing `PlaceChannel` and ORs in `opaqueBits`. The slow path in `ConvertBitmap`, the prompt's white, black and highlight, and the window background all go through it. The fast path just ORs `opaqueBits` onto its packed word.

Some edge cases. A 24-bit-depth visual stored in 32 bits per pixel keeps `opaqueBits` at zero, so nothing changes there. The cast of `~colourBits` to `uint32_t` drops the high half of a 64-bit `unsigned long`, which is what a 32-bit pixel wants. I still need to check that the `fastPixels` test accepts a depth-32 ARGB visual whose colour masks are 0xff0000, 0xff00 and 0xff. If it keys only on masks, the fast path will serve it with alpha set. If not, the slow path still produces correct pixels through `Pixel`.

The test harness needs two things. The session must be able to start the server at a chosen depth; 24 stays the default and 16 gives a 5-6-5 visual. `Capture` must decode pixels through the display's visual masks, widening narrow channels by a shift, instead of masking with 0xffffff. `CountMismatches` should take the per-channel bit widths and compare at that precision, keeping the existing tolerance of one step.

The new test starts a 16-bit server with MIT-SHM and opens the editor into a parent window. It asserts there is exactly one child and waits until the captured child matches the expected picture at 5, 6 and 5 bits per channel with no mismatches. That covers the non-fast conversion path end to end on a visual other than 24-bit. The existing 24-bit tests should keep passing unchanged, since the default arguments keep their old behaviour.